The browser's "refresh outlier indication" action calls the evaluation layer's outlier preparation directly from the GUI. Outlier refresh should go through the same shared command layer the other browser commands use, so that the GUI and other front ends run identical logic and report identical group and flag counts.

Right now BrowserWindow::refreshOutliers takes the connection, returns early if there is none, and inside runOperation calls eval::prepare_outlier_indication. It then shows a message built from the result's groups and flagged fields. That means the browser window includes the eval header and binds itself to an evaluation-internal entry point. I'd rather have the GUI depend on one workbench facade, which probably also handles any transaction or bookkeeping around the evaluation step.

So I'm adding a workbench::refresh_outlier_indication command, declared in workbench/command_data.h. It takes the connection and returns a summary that still has groups and flagged, so the message text stays exactly the same. In this file, the eval include gives way to the workbench header. The null-connection guard and the runOperation wrapper stay as they are. Any other callers of the eval function need a look. A test should pin down that the workbench command returns the same counts as the eval routine on a fixture database.